The shunt-mode diode limiter divides by the diode's thermal voltage scale on every sample when it computes the diode-pair current, which costs time on the audio thread. The output should stay numerically the same as now, to within a tight relative tolerance, while the per-sample division goes away.

Today processShunt_rt asks diodePairCurrent for the current. It passes posScaleV and negScaleV, which configure sets to posScale and negScale times thermalScale. The helper picks one of them by the sign of v and evaluates sinh (v / scaleV). Division has long latency, and here it sits on the recursion's dependency chain, so it slows every sample. The scales change only in configure, so I can store the reciprocals there and multiply per sample instead. I am naming the members posInverseScale and negInverseScale so that nobody mistakes them for the old products. The realtime helper becomes its own function that takes the inverses. The one built on DiodePairLaw keeps dividing, which leaves it as a reference to compare against.

The reciprocal's rounding error is amplified through the sinh argument, so the result will not be bit-exact. It should agree to about 1e-14 relative, and the helper's comment should say so. A test should run the shunt recursion with the dividing law on the limiter's own coefficients and tables, for the mode-2 networks. It should check that processSample stays within 1e-12 relative over a long, large-amplitude input.